The north arrow in the map's top-right corner looks off. Its "N" does not reliably sit centred under the arrow, and the backing panel does not clearly fit both the arrow and the letter. This gets worse as the look's scale or the font changes. I want one tidy panel, sized to the font, with the arrow centred and the "N" centred beneath it.

Today `northArrow` fixes the arrow tip at 22·s from the right edge. It then asks `textBox` for a panel anchored top-right at an offset from that tip, filled with the text " \n\n N". The blank lines are there only to make room for the arrow, and the space only to push the "N" sideways. So the panel's size and the letter's position come from the font's line height and character widths. The arrow's 20·s height and its centre at the tip have no part in them. Probably at other scales or fonts the two drift apart.

I will stop using `textBox` here and draw the panel myself. It is a rounded rect, 24·s wide and 26·s plus `QFontMetricsF::height()` tall, filled with `Ink(look, kPaper, true)` at alpha 225. The tip sits on the box's centre x, 4·s below its top. The "N" goes in a rect the width of the box, starting 21·s below the tip and one font height tall, with `Qt::AlignCenter`. That fits: 4 + 21 + height stays inside 26 + height. The arrow fill needs `NoPen`, and the letter needs the ink pen set afterwards. A rendered-picture test at a couple of scales should pin down that the panel stays inside the view and that the "N" sits below the arrow, centred on it.